The test file that compares our MARC-8 handling with yaz-marcdump covers only one direction. It checks MARC-8 that we read and translate to UTF-8. Nothing checks that MARC-8 written by this system can be read correctly by an independent converter. Writing has just been reworked (G1 designations, script-set marks, mark order), and a mistake there would yield records that other systems misread. We want a test that writes the multi-script sample record as MARC-8, reads it back with yaz, and confirms the characters come back the same. Known yaz differences should be stated, not hidden.

At present the yaz comparison file converts MARC-8 fixtures to UTF-8 with our code and with yaz-marcdump, then compares the results. Stacked combining marks are compared as sets, because we order them by combining class and yaz keeps MARC-8 order. The StackedMarksOrder test pins down that ordering, and the rest of the file relies on YazPresent, Yaz, Fields and SortStackedMarks. The writer is never checked against an outside reader, even though the field-level tests now expect new output: Extended Cyrillic as G1, escapes back to ASCII after Hebrew or Greek, and script marks written in their own set.

The test I plan loads the shared script sample record (ScriptSampleRecord) into a Utf8MarcRecordClass and keeps its fields as the reference. It then sets the output character set to "M" and passes the MARC-8 record through yaz. I drop the 066 field yaz returns, since the writer adds it to declare character sets and the UTF-8 original lacks it. After that the field counts and tags must match one for one. Two things get normalised on yaz's side before comparing. First, characters outside MARC-8 are written as hex character references, which yaz leaves as literal text, so I replace each "&#x…;" with its character through Utf8CharClass::UcsHex2Utf8. Second, yaz joins the two halves of a double-width mark, so I run AdjustDoubleHalfDiacritics with combine set to false to split them the way we keep them. Stacked marks are still compared through SortStackedMarks, because two marks above one letter come back from yaz in the other order. The header comment should say this for the writing direction too.

One known difference remains. When a character written as a reference carries a mark, yaz attaches the mark to the reference's "&" and not to the resolved character, so the 651 field cannot match. I do not want to skip that field silently. I assert EXPECT_NE with the message "no longer differs", so that if yaz or our writer changes, the exception gets noticed and removed. The reference resolver stops at a missing ";" so broken text does not loop.

The test is skipped when yaz-marcdump is absent, like the others. It needs the script samples header and the double-width header. It pins down that each field's characters survive the round trip through an independent reader, apart from the documented 651 case.